Printing, print preview and PDF export each take their own full copy of the class from the document before drawing, because the drawing path asks for a writable class even though it only reads it. The single-class PDF path even copies the class into a list and writes it back afterwards. Drawing a sheet should read the document's class as it is, without copying it and without any chance of changing it.

Today printTheJob, the preview callback and exportPdf each declare a local aClass and copy m_document.theClass() into it. The copy is needed because printOn and writePdf take aClass by non-const reference, and so do SheetOutput::draw and SheetOutput::writePdf. The single-class writePdf in SheetOutput builds a one-element QList<ClassSheet> from the class, hands it to the list overload, and then assigns the list's class back to the caller's reference. Nothing in drawing needs to modify the class, so the mutable signatures force the copies and that odd write-back.

I will make the class parameter const aClass & throughout: printOn and writePdf here and in the header, both SheetOutput::draw overloads, both SheetOutput::writePdf overloads, and the QList<ClassSheet> parameters as const too. The three callers then bind a const reference to theClass() and stop copying. theClass() probably returns a const reference already, since sheetInputs takes the class as const. This needs checking, and if it returns by value the const reference still binds to a temporary whose lifetime is extended. In the preview lambda the reference is fetched on each repaint, so the preview still shows the current document.

For SheetOutput, I will not keep routing the single class through a temporary list. I will pull the SafeSave and QPdfWriter setup into a private helper that takes the title and a callable that draws onto the device. Both public overloads call that helper. This removes the copy and the write-back, and the single-class title stays className(). The helper needs <functional>. Tests should confirm that a single-class PDF and a multi-class PDF still write, and that exporting leaves the document's class unchanged. I also need to check any other callers of the list overloads that pass non-const lists.